When the monitor answers a request too late, the program gives up on it with a time-out, but the late answer can still arrive. The next request then reads that stale answer as its own, so identification, clock or setup queries can come back with another command's data. A reply that is shorter than the record the caller expects is also unpacked as if it were complete. After a time-out, each request should get its own answer, and a reply too short for its record should fail as "no reply" instead of yielding garbage.

Today SendCommand writes the request frame and calls ReceiveFrame. When ReceiveFrame returns -2 because no reply came in time, SendCommand breaks out with -2 and forgets the request. The monitor answers in order, though, so its reply to that request can still be on its way. The next SendCommand then accepts that frame as the answer to a different request. The callers copy fixed offsets out of ReplyBuffer (ReplyBuffer[3] and on for the clock, the identity text at IdentityTextAt), so a mismatched or short frame turns straight into wrong values.

My plan is to remember the risk rather than guess at timing. A file-level flag, lateReplyPossible, is set exactly where ReceiveFrame returns -2. Before the next write, if the flag is set and the link is still open, I drain the line. I read and discard until one read returns nothing, which means the line was quiet for a whole read time-out. The drain is capped at 64 reads of a 256-byte buffer so a line that never falls quiet cannot hang the exchange. On USB a failed FT_Read simply ends the drain. If anything was drained, the late reply is gone and the flag is cleared.

The drain cannot catch a reply that arrives after it but before our own answer. For that case, when the flag is still set after a good receive, I keep a copy of the frame and ReplyDataLength and try a second ReceiveFrame with messages off. If a second frame comes, the first was the stale one and the second is ours, so it stays in ReplyBuffer. If none comes, I restore the first. The flag is cleared either way, so this costs at most one extra receive wait, and only right after a time-out. I prefer this to lengthening time-outs or always draining, which would slow every normal exchange. Matching replies to requests by content would also work, but the frame format gives me no sequence number to match on.

There are edge cases. A link that OpenPort must open anew cannot carry a reply from before, so I clear the flag when LinkIsOpen is false on entry. The busy-retry path comes after the skip, so the flag is already settled by the time it loops. If the drain hits its cap, it still reports that something arrived and clears the flag, which seems acceptable for a line that keeps talking.

The second part is a length check. I am adding detail::CheckRecordReply, which returns -1 when ReplyDataLength is less than the record's byte count, showing TextNoReply only when ShowErrors is set. Callers must use it. The identity, identity-text and clock queries call it after SendCommand. The setup, display, relay and GSM queries move from RunFolded to RunForRecord with their reply byte counts, which probably wraps the same check. These declarations live in CommandSupport.h, so this file includes it. IdentifyDevice also gains an optional textBytes output for the raw 15 bytes.

Tests should fake a serial link. One case times out a request, then delivers its late reply before the next write and checks that the drain drops it. Another delivers the late reply just ahead of the real one and checks that the second frame is the one kept. A third sends a single frame after a time-out and checks that it stands. A fourth reopens the link and checks that no drain happens. The last cases feed a reply shorter than the record and check for -1, with a message only when ShowErrors is set.